Saving the rendered formula as an image has two problems. If I type a file name without an extension, the extension from the chosen filter gets added, and that can silently overwrite an existing file. The file dialog's own overwrite prompt only saw the name without the extension, so it never asked. Second, when the write fails (for example on a full disk), the existing file can be lost or left half-written and nobody is told. The save should ask before replacing the completed name. A failed save should leave the old file and the folder untouched, and it should show an error naming the file and giving the reason.

Today the save path for the image export works like this. FormulaExport asks for a file name through a query that the tests can swap out with setSaveNameQuery. That query returns a path and the chosen filter, and when the name has no suffix, the suffix is probably added from the filter. The native dialog confirms overwrites only for the name the user typed. So "report" turns into "report.png" after the dialog's check has already run. The file is then replaced with no question. I also suspect the writer opens the target directly and truncates it. If that is true, a write that fails partway leaves a destroyed file and at most a silent failure.

For the first problem, the check belongs after the suffix is added. It should run only when the completed name differs from what the dialog returned, because otherwise the dialog has already asked. If the completed file exists, I show a QMessageBox with Yes and No buttons and the text "report.png already exists. Do you want to replace it?". The text uses just the file name, not the full path. No cancels the save and leaves isPending() false again. Yes goes ahead. I could turn off the dialog's own confirmation and always ask myself, but that would change the normal case and clash with the native dialog, so I keep the dialog's prompt and add mine only for the completed name.

For the second problem, I write into a temporary file in the same directory and commit it only when every write has succeeded. QSaveFile fits this: it writes to a temporary sibling file and renames it over the target on commit, and it removes that sibling on failure. That is why the test checks the directory listing and expects only "keep.png" to remain. On failure, I show a message with the text "The image could not be saved as <path>: <reason>". The reason comes from the file's errorString(), which for a size limit reads "File too large". This message uses the full path, unlike the question.

Since the export seems to finish asynchronously (the tests wait on isPending()), the question and the error box have to appear at points where a modal dialog is fine. Also, the pending state has to clear on every path: refused, failed and succeeded. I will check the SVG and other formats, since they probably go through the same writer and should get the same treatment. The drag path does not write files, so it stays as it is.

The first test answers No and then Yes over the same existing file. A timer clicks whichever modal message box is active and records its text. After No, the file still holds "old". After Yes, it begins with the PNG signature. The second test fills a file with 2000 bytes, lowers RLIMIT_FSIZE to 100 and ignores SIGXFSZ, so every write past 100 bytes fails the way it would on a full disk. A ModalWatchdog expects exactly one error text. After the save, the test checks that the bytes and the directory listing have not changed.

Some care is needed in that test. The limit applies to the whole process, so I raise it again as soon as the save is no longer pending, before anything else writes. Restoring the old signal handler afterwards keeps later tests unaffected. The limit is per-process and Unix-only, which matches sys/resource.h being included.